In the Wire trace window, lines never wrap. A long frame runs off the right edge, and the part that explains what the frame means sits at the end of the line, where it is out of sight unless I scroll sideways for every frame. The window should wrap long lines to its width by default, so each frame's meaning stays visible. Some people will still want one frame per visual row, for scanning or comparing columns, so there should be a "Wrap" option in the window's toolbar that turns wrapping on or off while the window is open.

Today TraceWindow sets its QPlainTextEdit to NoWrap in the constructor and never changes it. The view uses the system fixed font and is capped by setMaximumBlockCount from the store's capacity. With NoWrap, a frame longer than the viewport puts its trailing interpretation past the right edge, and reading it takes horizontal scrolling. That is the whole problem: the wrap mode is fixed at the one setting that hides the useful tail.

I'll make WidgetWidth the default and add a checkbox, m_wrap, labelled "Wrap" and checked from the start, so the initial view matches its checked state. I'll place it in the toolbar after the filter combo and before the stretch and count label. Its toggled signal switches the view between WidgetWidth and NoWrap, following the lambda pattern the Pause and filter connections already use. I considered a fixed column wrap or wrapping only frame lines, but the view is a single plain-text widget with one mode, so widget-width wrapping with a user toggle is the simplest honest choice. Wrapping changes only the display. Each line is still one block, so the block-count cap and the Save as output, which I expect reads the store rather than the view though that needs a look, should be unaffected.

The header needs a QCheckBox forward declaration, the m_wrap member, and a WrapBox() accessor beside the other control accessors, so tests can reach the checkbox. The class comment should mention wrapping. A test should check that the box starts checked and the view starts in WidgetWidth, that unchecking gives NoWrap, and that rechecking gives WidgetWidth again.